The memo composition benchmark runs at only one size: 5,000 records spread over three files. From a single number we cannot tell whether composing today plus the next 30 days costs work in proportion to the records, or whether something grows faster than that. I want the benchmark to measure the same composition at two much larger sizes, one ten times the other, so the two timings together show how the cost scales. The data, the sentences and the dates should stay as they are. Only the record count should change.

BM_MemoCompose keeps one function-local static MemoData. Its default constructor makes a temporary directory, installs a settings backend there, points gProgramFolder at it, and fills the schedule set with a hard-coded 5,000 records from 2025 using bench::fillScheduleSet. The timed loop then calls composeMemo for 20 June 2025 and touches days[30].text so the work cannot be optimised away. Since the count is fixed, a single timing cannot separate linear growth from anything worse. The benchmark needs a size parameter and two points that are far apart. I plan to use 10,000 and 100,000, registered with Arg on the BENCHMARK line, which keeps the millisecond unit.

MemoData's constructor will take the record count and pass it to fillScheduleSet in place of the literal. It should be explicit so that an int cannot quietly turn into a data set. The harder question is the static. A single static can no longer serve two sizes. Rebuilding the data inside the benchmark function on every call would be expensive at 100,000 records. Google Benchmark calls the function several times for each argument while it settles the iteration count, so that cost would land in setup again and again. I will instead keep a static map from size to unique_ptr<MemoData> and build each entry the first time its size is seen. Each construction replaces the global settings backend and gProgramFolder, which is worth a comment. The backends hold shared pointers into their own directories, and every set stays alive, so no backend is left pointing at a deleted folder. One thing still needs a look: whether composeMemo reads those globals at call time, because after the 100,000 set is built they point at that set's directory.

Both sizes should run and produce m.days[30]. The header comment must now say 10,000 and 100,000 and explain why there are two sizes. The new code also needs the map and memory includes.